The logger benchmark only measures what a caller pays per debug line while the drainer delivers every millisecond. The real delivery timer fires once a second, though. Between ticks, lines pile up in the intake up to its hard limit, and anything beyond that limit is dropped and counted. The benchmark should also measure the once-a-second case so the numbers reflect real use. Its end-of-run check should stop reporting drops at the intake's limit as lost lines, and the run should print how many lines were produced and how many were dropped.

Right now BM_Debug builds its Drainer with a fixed interval of 1 ms and runs for one and two threads. At that interval the intake never fills, so the teardown can demand exact equality: received must equal PushedCount, and DroppedCount must be zero. Otherwise it prints "lines lost". That only covers the fast case. With the timer the logger really uses, lines wait in the intake for a whole second, and a tight loop of callers will probably hit the intake's limit.

I'll take the interval from state.range(0) and register the benchmark with Arg(1) and Arg(1000), keeping the thread counts, repetitions and teardown as they are. Once the interval is 1000 ms, drops at the limit are expected behaviour, so treating any drop as a failure is wrong. The condition I need is that every line actually pushed reaches the receiver. The receiver can also get more than that: when a delivery had drops, it carries one extra notice. So the check becomes Received() < PushedCount(), not equality. Drops are still worth seeing, so the teardown should always print the produced count and the dropped count, separate from the loss message.

I won't change the one-million-line benchmark that already runs at once a second. This change only parameterises BM_Debug. Its results need to be read alongside that one, and the printed drop count shows how many of the 1000 ms run's lines were counted rather than delivered.